When a commit or a recovery fails in a lower layer, such as signing, sealing, building a Verdict, or deriving or advancing state, the writer passes up that layer's bare error. It carries no log error kind and no "JSON error" prefix. These failures should be reported as the log's JSON error, with the "JSON error: " text placed before the cause's message. They should also keep the cause's code and replay reason, so callers can classify the failure as a log error and still branch on what actually failed.

Right now LogWriter::commit, check_state and rewind, along with recover, return std::unexpected(std::move(x.error())) whenever sign_record, seal, build_verdict, derive_state or apply fails. The caller therefore gets the raw error, and its log_kind() is std::nullopt. The existing LogError::json takes only a string and always stamps ErrorCode::NotCanonical. If I fed error messages into it, a signing or replay failure would lose its real code and reason. So I'm changing json to take the cause Error and build from cause.code, cause.message and cause.reason. Every one of those return sites then goes through fail(LogError::json(...)).

The errors from encode_frame keep their current path. In the LogError display test, the json case now wraps an Error with NotCanonical, and the expected text is unchanged. The unsealable-Verdict test should check four things: the code stays NotCanonical, the message gains the "JSON error: " prefix, log_kind() is Json, and the record file still holds only the subject. I also need to update that test's comment to match.